Typing in the food list and pressing Enter gives surprising picks. Case is ignored in favour of a capitalised form, and the last name in alphabetical order that starts with the text wins: "p" gives "Pomme" rather than "Pain", and "poi" gives "Poireau" rather than "Poire". Text that only matches a word inside a name, such as "cuite", finds nothing. When nothing matches, nothing happens and the user is not told. Enter should choose the food the user most plausibly means, suggestions should appear while typing, and a failed search should say so.

Today `OnFoodTyped` normalises the typed text with `NormaliseName`, which in practice capitalises it. It then walks `AvailableFoods()` from `lower_bound(typed)` while the names start with it, and keeps the last one. Matching is case-sensitive prefix matching on the normalised text, so "pom" becomes "Pom" and lands on "Pomme", never "POMME". "p" lands on the last "P…" name. "pomme c" matches nothing because "Pomme c" is not a prefix of "pomme cuite". When there is no match the function just returns, so the user sees no change and gets no message. The list itself is filled straight from the table's own key order.

The root problem is that a prefix scan over a sorted map is the only matching tool here. Any smarter order, and any word-inside match, needs a proper search. I am adding `FoodSearch` in the model and a `FoodSearchField` in the UI that wraps a text control. The field owns the search, shows suggestions under the field and can report no match. I don't want to tweak the lower_bound loop. It cannot rank shorter names first or find "cuite", and the food editor's name field wants the same behaviour.

The ranking Enter should follow comes first. A name exactly as typed wins, so "POMME" picks "POMME". Next comes the name as typed names are normalised, so "pomme" and "pomme  " pick "Pomme". After that come names that fold to the same text. Then come names starting with the text, shorter first and then in list order, so "pom" gives "POMME", "poi" gives "Poire" and "p" gives "Pain". Last come names containing the text as a word, so "cuite" gives "pomme cuite". A suggestion the user has moved to with the keys beats all of this, which is why `OnFoodTyped` asks `Highlighted()` before `BestMatch()`. Once a name is picked, the popup is hidden. The existing FindString exact-then-case-insensitive step stays, so a stale list still resolves a name that differs only in case.

Edge cases: empty or blank text must do nothing and show nothing. Text with no match at all, including "pomme x", must leave the selection and mode alone. It must keep the meal size unchanged, call `ShowNoMatch()`, and show an empty suggestion list. The list order now comes from the search's `Names()`, so `FillFoodChoice` goes through a new `ListFoods` that keeps the current selection by exact name. It selects the table's first food by name rather than index 0, and it marks the search stale whenever the table may have changed. In the food editor the field is built with suggestions that never replace a typed name, so Enter on a new name still creates a new food. `MarkChanged` marks it stale, and the editor needs an out-of-line destructor for the unique_ptr.

Tests in this file need the header for the field. The fixture comment has to describe the new list order: Equilibre, glu, Pain, Poire, Poireau, POMME, Pomme, pomme cuite. The choose test becomes a table of typed text against the expected choice, and it also checks that the popup is hidden after Enter. The no-match test gains a flag for whether "no match" is shown. It asserts that the suggestions are empty and hides the field between cases. The stale-list test should type "pomme" instead of "pom", because a prefix now ranks differently and I want it to keep exercising the different-case lookup.

A benchmark for one key's suggestions also belongs here, since ranking every name in a 100,000-food table on each keystroke could be slow. I'll factor out the copying of the shipped French table so the new benchmark can use it too.